Enhanced metafiles from other programs do not play back fully. Besides StretchDIBits, common records draw nothing or lose their objects: bit blits, SetDIBitsToDevice, region fill, frame, invert and paint, clip-region selection and offset, palettes, path flattening, and objects made by ExtCreateFontIndirectW, ExtCreatePen and the monochrome and DIB pattern brushes. Pictures come out with missing images, wrong clipping, default fonts and blank patterned areas. These records should replay as Windows does, with regions and bitmaps in the right place on the target DC, and malformed records should fail cleanly.

Today PlayEnhMetaFileRecord handles a core set of records. Only EMR_STRETCHDIBITS deals with bitmap data: it copies the BITMAPINFO and the bits into aligned buffers and checks that BI_RGB bits are large enough before it calls StretchDIBits. The records I need fall outside that switch, so they probably end up in the skipped count reported by SdEnhMetaSkippedRecords and draw nothing. For object records that is worse than a blank: a later EMR_SELECTOBJECT names a handle-table slot that was never filled.

Several records carry a DIB, so I will move the StretchDIBits copy and check into a shared recordDib. I will also tighten it. A width of zero or less, or a height of zero, now fails the record. The stride check covers BI_BITFIELDS as well as BI_RGB. StretchDIBits, the blits and the pattern brushes all use it. SetDIBitsToDevice keeps its own copy, because only the scan lines from start to start+scans need to be present, not the whole height. I put recordDib, packedDibHeaderBytes and patternBrush in namespace sdgdi because the Windows metafile validator and player in another file need them too. They need declarations in a shared header, probably MetaFileObjects.h, and I still need to check that. I also include win32/gdifont.h alongside the changes in the other file.

Region records store RGNDATA in the metafile's device units, so replaying the rectangles unchanged puts them in the wrong place. I take the DC's page mapping with the world transform switched off for the moment, map each corner through it, round and clamp to ±1e9, and rebuild an RDH_RECTANGLES region. For the paint calls (fill, frame, invert, paint) I also subtract the DC origin from lpToDpPoint(0,0), because those calls take the region the way the DC offsets it; ExtSelectClipRgn does not need that. The header is checked before use: at least 32 bytes, the size of the rectangles bounded by cb minus the header size and computed in 64 bits, and the type must be rectangles. An EXTSELECTCLIPRGN with no data resets the clip.

For BitBlt and StretchBlt with no bitmap the record is a PatBlt. Otherwise I run the source origin through the record's source XFORM and scale the width and height by eM11 and eM22. For a bottom-up DIB I flip the source row, since StretchDIBits counts those rows from the bottom. Objects go through a create helper. It deletes whatever the slot held and stores the new object. A bad slot or a null object fails with ERROR_INVALID_DATA. objectAt resolves ENHMETA_STOCK_OBJECT handles. A monochrome brush becomes a 1-bit device-dependent bitmap, not a DIB section, so it paints in the text and background colours. That path is limited to BI_RGB, width at most 4096, and at most 4096 rows. ExtCreatePen forces brush styles other than null or hatched to solid, and falls back to CreatePen when the pen cannot be created, for example a cosmetic pen wider than one pixel. The face name in ExtCreateFontIndirectW is converted from UTF-16 to the ANSI code page. Palettes need version 0x300 and a non-zero entry count.

The enhanced validator has to check the minimum size and the offsets of each new record type before any of this reads them. That part is in progress for the blits, brushes, pen, font, SetDIBitsToDevice and palettes.

Tests should cover: a filled region under a non-identity window/viewport lands at the mapped device pixels; a clip region limits later drawing; a BitBlt from a bottom-up DIB with a source offset copies the right rows; a mono brush follows SetTextColor and SetBkColor; a brushless BitBlt acts as a PatBlt; a selected font and pen come from their create records; and truncated or inconsistent DIB and region data fail without drawing.